When the computer's wall clock is stepped (a manual change or a time sync), the logger can miss or repeat record moments and may misjudge gaps between records, and nothing tells the operator it happened. Serial answers can also be decoded against the wrong measurand. Logging should stay on schedule and the step should be reported.

Right now the form's timer runs RunLoggerStep, which just calls RunDailyLog and probably decides on wall time. recordGaps_ is fed ToEpochMilliseconds(ProgramClock().Now()), so a clock jump looks like a real gap. THistoryRecorder keeps its own lastMinute_ integer. Incoming packets go to ComDataPacket1Packet, which decodes with whatever MeasurandIndex holds at that moment, not necessarily the entry that was requested. I want one owner per host for three things: a TAnswerRouter that is told which index was requested and receives delivered packets, a TLogMarks that decides when a record is due from a ClockReading and AppSettings.RequestInterval, and a TClockWatch that notices steps and lets me show key 4080 with the from and to times. The gap tracker should use ProgramClock().ElapsedMs() instead of epoch time.

These become members of TFormMain, and THelvantaService needs the same three so both hosts behave alike. I also keep lastTickAtMs_ next to lastTickSecond_, probably so a late tick (the 1500 ms due-again limit) can be handled. RunConnectedSteps now takes the router and marks, which means the polling-cycle test has to build both. Tests should check three things. After a backward step, a mark must not fire again. After a forward step, there must be at most one record and not a burst. The pseudo answer must still decode at once into the entry just requested.